Tests that check how a full disk is reported can only assert a fixed phrase such as "No space left". On the file-size-limit fallback the system gives EFBIG instead, so they skip or break. Tests need to match the system's actual reason whichever way the folder was made.

FullDiskFolder makes a folder where writes fail once its files hold a few kilobytes. Where the test can mount one, it puts a small tmpfs there, and writes fail with ENOSPC. Otherwise it uses an ordinary folder under a file size limit, and writes fail with EFBIG. The class already knows which case it is in through mounted_. The callers do not. The repeat-window test and the new lab command-line test want to compare the whole message, including the strerror text. So I am adding a Reason() that returns std::strerror for whichever errno applies. Callers then avoid hard-coding either wording and avoid probing the filesystem themselves.

I am also updating the class comment to doc style. The size limit applies to the whole process and to the programs it starts, which matters because the lab test runs the built program as a child. Anything that must fit should be written before the folder is made. The tests should assert the exact message with Reason(), a non-zero status (2), and that no half-written file is left behind.